Our headers are included by bare paths like "admin/model/ConfigSetting.h", "Source/map/XPath.h" and "platform/Format.h". These are generic and can collide with headers from other libraries or consumers' own trees. Every project include should carry the "veredav/" prefix, so the origin of each header is unambiguous and the library can be consumed cleanly.

Right now the ConfigSetting source and its neighbours include project headers with unprefixed paths: "admin/model/...", "Source/map/...", "platform/..." and "regex/...". That works only because the include path points straight at the source root. The names are generic enough that another library's "platform/Format.h" or "regex/..." could shadow ours. I want every project header addressed as "veredav/<old path>". The relative directory structure stays the same under the prefix, and the include roots probably need to move up one level or map the prefix. I'm not inventing shorter names or aliasing with forwarding headers, because a uniform prefix is mechanical and easy to check.

This is a sweep, not a one-file edit. PanelNode, CustomPanelSpec, SettingReading, PanelMenu, TagListKeyValues, SettingSave, SettingPageRules and the fuzz and test sources all need the same treatment. Standard headers and test-local includes like "FuzzScratch.h" or "../map/MapFixture.h" stay as they are. Headers' own internal includes probably need the same pass, and that still needs a look. The check is that a clean build succeeds, plus a grep that finds no remaining unprefixed project include.